The thumbnail benchmarks are hard to read on a shared or busy machine. The cold-pass benchmark reports only wall-clock time, so when other work competes for cores it cannot show whether running with two jobs really does less work per thumbnail or just waits. The external command benchmarks have their own problems. When a command fails, the error message repeats the full command line with every photo path, which floods the output. The Pillow comparison also runs whichever `python3` comes first on PATH, so results depend on the environment. I want a per-thumbnail CPU figure, short failure messages and a fixed interpreter.

BM_ThumbsColdPass wipes and reopens the database while timing is paused, then times RunPass under UseRealTime, with one and two jobs. Items processed is the iteration count times the photo count. On a quiet machine that is fine. On a shared one the wall-clock number mixes our work with everyone else's scheduling, so the one-job and two-job rows cannot be compared. What I need is the CPU time used by all of our threads during the pass, shown per thumbnail.

Process CPU time from getrusage with RUSAGE_SELF covers every thread in the process, user plus system, which is what I want. Google Benchmark's own CPU timer probably counts only the main thread here, because RunPass spawns workers and joins them, so it would undercount. I'll add a small helper that sums ru_utime and ru_stime into seconds. I sample it right around RunPass and add up the difference across iterations. The database reset stays outside the measured window. The store open happens while timing is paused and before the first sample, so it is excluded too. At the end I divide by iterations times files and report the result as a counter in milliseconds. This needs sys/resource.h, so it is POSIX-only. That is probably acceptable since the harness already shells out with quoted paths.

For TimeCommand, the failure text currently embeds the whole command. For the photo commands that command includes the full list of quoted photo paths. I'll cut it at the first space at or after position 40 using substr with find. If there is no such space, find returns npos and substr keeps the whole string, so short commands are unaffected. I'll also say in the comment that the time is wall clock and includes process start-up.

The Pillow benchmark calls a bare `python3`. Depending on PATH, that can be a virtualenv or some other install with a different Pillow, which makes the comparison drift between runs. Pinning it to /usr/bin/python3 makes it deterministic. The catch is that the system interpreter needs Pillow installed. If it doesn't have it, the command fails, and the now-truncated error message makes that visible.

To verify, the cold-pass rows should show cpu_ms_per_thumb. For two jobs that figure should sit near the one-job value rather than doubling. A missing interpreter or script should produce a short failure line, not hundreds of paths. The counter must stay finite, which it does because the iteration count is fixed at two.